Headlines from an RSS feed show up in the news table sorted on the time column in descending order, although nobody asked for any sort. RSS times are plain RFC 822 texts, so this "sort" is really alphabetical by weekday name, and the feed's own order is lost. Until the user clicks a header, the headlines should stay in the order the feed gives them. Once the user picks a sort, it should be kept on every later refresh.

The news page builds newsTable as a five-column QTableWidget and then calls applyStandardTableSettings, which probably turns sorting on. A horizontal header keeps its own default sort indicator, which is the first column in descending order. So when sorting is enabled, the table sorts by column 0, the time cell. For RSS that cell holds the feed's raw pubDate text, for example "Mon, 07 Dec 2026 09:00:00 +0000". Comparing those strings orders rows by weekday name and not by date. No column gives back the feed's order, so the only right default is no sort at all.

I don't want to drop sortability or convert the times into sortable values, since the user should still be able to click a header. The simplest fix is to call setSortIndicator(-1, Qt::AscendingOrder) on the horizontal header before applyStandardTableSettings runs. With the column set to -1 the table stays unsorted until a header click, and after that the user's choice stays in the header. I still need to check that applyStandardTableSettings doesn't set its own indicator or reset this one. I also need to check that refilling the table keeps whatever sort is active at the time.

The test serves an RSS body with Monday, Tuesday, Wednesday and Friday, in that order, as the only working source. It checks that the headlines appear in feed order and that the first time cell is the unchanged RFC 822 text. It then sorts by the Headline column, which puts Friday first, runs refreshNews, and checks that the sorted order survives the refill.